The weighting configuration code keeps private copies of two things the project already provides elsewhere: the mapping from an instrument's standard number to its norm code, and a helper that reads a whole file into bytes. The copies can drift from the shared versions, so weighting defaults could be chosen from a different table than the rest of the program uses. The weighting code should take both from the shared place. Mapping results, the -1 for "no norm", and the load error codes for user weighting files must stay the same.

Today normForInstrumentStandard is a hand-written switch. It maps 2→6, 5→7, 6→5, 7→8, 8→100, 9→9 and 51→52. It passes 100 to 103 through unchanged and returns -1 for anything else. The same file also has an anonymous-namespace readWholeFile built on std::ifstream and istreambuf_iterator. It returns std::nullopt when the open fails, when the stream goes bad, or when an exception is thrown. LoadUserFile calls it after checking that the file exists. The config data code already uses readFileBytes from support/FileBytes.h, and the instrument code has TKel710Codes::StandardToNormCode in instrument/CodeTables.h. That makes the local copies redundant and a risk for drift.

I will make normForInstrumentStandard a thin wrapper over StandardToNormCode. The shared function has two "no result" values, NormCodeNone and NormCodeUnknown, and both have to become -1 so that callers keeping the -1 contract do not change. I still need to check that the shared table gives exactly the pairs listed above, especially 6→5 and 8→100. If it differs, weighting defaults would change without any warning. In LoadUserFile I will call readFileBytes instead of the local helper. It is probably optional-like, because the code dereferences it after a truthiness test. I need to confirm that it also returns empty instead of throwing on stream errors. After that, fstream, iterator and optional are no longer needed here.

A test should check every listed standard value against its old norm code, and check that an unmapped value such as 0 or 3 still gives -1. For LoadUserFile, a missing file must still return errFileMissing, an unreadable one errGeneral, and a valid file must load as before.